The console host of the command-line finder reaches into the search document: it holds a reference to it and sets the document's abort flag itself when Ctrl+C arrives. That couples the host to document internals. The host should only report that a stop was asked for, and the run should decide what to do with that. The command's exit status should also come from a result the run reports, not from fields it leaves behind.

Right now CConsoleHost takes a CLorvaneDoc& in its constructor and keeps it as m_doc. Its PumpMessages() returns void, and when g_bInterrupted is set while m_doc.m_bSearching is true, it sets m_doc.m_bAbort. So the host is the one that turns a Ctrl+C into an abort. I want PumpMessages() to return a bool that says a stop was asked for. The run already calls it during the loop, so the run can act on that result itself. With that, the host no longer needs the document, and the reference, the constructor parameter and the LorvaneDoc include all go away. The frame size also stops being the literal 32000 and comes from the shared display constant instead. The progress line is still drawn at most every 100 ms, and the method returns the flag on both paths, including when progress is hidden.

This touches more than the host. ISearchHost's signature has to change, and so does every other implementation, including the GUI host, which probably needs a look. CSearchRun has to read the return value, and RunSearch should hand back a summary, so the caller can pick the exit status from how the run ended. A Ctrl+C that comes outside the file loop aborts nothing but should still report interrupted, so WasInterrupted() stays in that check. Tests should pin down both cases: a Ctrl+C during the loop, and a Ctrl+C outside it, should each give the interrupted status.